When the opening tree is built for a target position, games that have already lost men, or whose pawns have moved past where the target needs them, are still followed as if they could reach it. They never can. The tree should stop following such games, so reach counts stay correct and building wastes less work.

Today a Target records the board, pieces, side to move, castling rights and homePawns. homePawns covers only pawns on their own second rank, so a game that moves one of those can be dropped early. Anything else waits for StandsOn, which checks for a full match and cannot tell a game that has only not arrived yet from one that never will. Two facts give a stronger cut. Men are never added, and pawns never move back toward their own side. So if a game has fewer men of either side than the target, or fewer pawns on or behind some rank counted from that side's first rank, it is out for good.

I want the target to store each side's men (White first) and, per side, a cumulative count of pawns on or behind each of the eight ranks, index 0 being the first rank. I'll fill these in MakeTarget from the target board with the same counting routine that checks the game board. Then counting stays consistent, including the row-to-rank flip, since row 1 is Black's first rank. A cumulative count, not an exact rank match, is what makes the test sound. It lets pawns advance and captures onto a file happen freely, and only catches pawns that have gone past the ranks the target needs. Promotions are fine because promoted men still count as men. The check runs once per tree node, not once per game, so its cost is small. Where the node is added, the child should be marked out when the test fails, skipping null moves. reached should then require the node not to be out. Tests should pin down three things: a capture that drops a side below the target's men marks the branch out; a pawn pushed beyond a needed rank does too; and an ordinary transposition is still counted as reached.